A main-menu command that is enabled when the user picks it can silently do nothing. Committing the open editor while the command is being started can change what the menu's rules see, for example a template gaining a translation. The chosen command should still run, including one that waits for a program run.

Today each main-menu row is wired through Connect_Command, and the row's rules are checked inside the work it passes to the door. So Menu_Row_Enabled is read only when the work actually runs. That is after the door has settled any editor, and for a waiting command it is much later. Settling an editor can flip the facts from Menu_Facts: a template entry that gets a translation may turn a row's rule false. The command the user clicked is then dropped without a word. I want the rule read once, when the item is triggered. After that check, the row goes through Pass_Command_Door with Row->Run as the work, so it still waits and is kept like any other command.

Because I connect the action myself, I disconnect earlier triggered connections on Form first, so reconnecting the menu never runs a row twice. I still need to check whether connections made earlier by Connect_Command used a different context object, which this disconnect would not remove. The kept command's name should match what Connect_Command would show. I'll take it from the translated caption through Command_Name, which drops accelerator marks.

A test should cover three cases. First, a row enabled only while the current entry is untranslated still runs when the open editor's commit translates it. Second, a row disabled at the click is never kept. Third, a command clicked during a run is listed in Kept_Commands under its clean caption and runs once the run ends.